The image-checking helpers in the end-to-end tests assume a capture taken at one device pixel per layout unit and a client area of the default size. As a result, outline and page-dot checks read the wrong pixels when the window is captured on a high-density display, or when it has been resized. The helpers should check the right region at any integer scale and any client size. Existing callers that rely on the default size and scale must keep working unchanged.

Right now `hasOutline` builds the four one-pixel edges of `rect` and checks them in the image as they are. `isDotHighlighted` checks `layout::pageDot(page)` using the default client size. Both treat layout units as device pixels. `pageDot` already takes a client size, because dot placement depends on the window width. The helper just never passes one on, so a resized window's dots are looked up in the wrong place. With a scale factor the regions are also too small and sit in the wrong spot, since a scaled capture stretches every unit over `scale` pixels.

I'll add a small constexpr `layout::scaled(rect, scale)` that multiplies origin and size. I'll apply it at the point where each region is checked, not inside `pageDot` or at the caller. That keeps layout code in units and puts the pixel conversion in one visible place. For the outline, each edge is computed in units and then scaled, so a one-unit edge becomes `scale` pixels thick. That is what a scaled render actually draws. The failure message still describes the unscaled `rect`, which reads more naturally in layout terms. The header gets defaults of `layout::kClientSize` and scale 1, so existing callers don't change. That means including `card_layout.h` there. Tests should show that the dots are found at scale 2 and at a non-default width, and that the default path behaves as before.